The on-screen guide panel on each test screen explains what a good result looks like, what a fault looks like, and which keys record a finding. It says nothing about the colour state the monitor is actually in. On some screens that state changes what the tester sees: HDR on or off, or a limited signal. Without a word on this, a tester can read a colour-related effect as a panel fault. The guide should carry a short colour note for screens where it matters. The note should reflect what Windows currently reports for the tested monitor, and stay absent where nothing applies.

Right now the panel is built from six parts: the name, the good heading, the good text, the fault heading, the fault text, and the line about the M and N keys. LayOut builds a fixed parts array. It applies a size, weight and colour per part from three parallel constexpr tables, and inserts a heading gap before parts 1, 3 and 5. Both LayOutGuidePanel and DrawGuidePanel call LayOut with the texts for the language and mode. Nothing in that path knows anything about the monitor's colour state.

The colour facts are now kept per tested monitor and refreshed when the run window is created and on WM_DISPLAYCHANGE. The test window repaints the guide when that happens, so the panel can read them. The natural fit is a seventh part: the colour note. kGuideParts goes to 7 in the header, and each of the three tables gets a seventh entry: body size, normal weight, and a distinct warm yellow so the note stands apart from the good/fault colours. A named kNotePart index is used instead of a bare 6 in the gap test.

I want the note text to come from the colour-guide module's ColourGuideNote, given the language, the mode and CurrentColourFacts()->state. The panel must never query Windows itself, because it draws inside WM_PAINT and that would be slow and racy. Reading the kept facts keeps painting cheap. It also makes the panel agree with what the run record stores in displayState at the run's start. I wrap this in a small ComposeNote helper so the layout entry and the draw entry compose the note identically. The two must produce the same layout, or the fits check and the drawing diverge.

An alternative would be to append the note to the fault text. That would share the fault text's colour and weight, and it would also have to fit the fault part's buffer. A separate part gets its own colour and its own gap. It also lets an empty note vanish cleanly. The gap before the note is added only when note[0] is non-zero, so a screen without a note lays out exactly as before. That depends on AddPartLines producing no lines for an empty string, which I should confirm.

The note buffer is kNoteBytes, 640, sized for the longest note in any language plus a figure, with room to spare. It lives on the stack in both entry points. ColourGuideNote gets the size, so truncation, not overflow, is its problem. But kGuidePartChars is 320 wide characters per part. A note near 640 UTF-8 bytes could exceed that after conversion if it is mostly ASCII. I need to check how the part text is converted and whether the longest real note fits. The kGuideMaxLines cap of 48 also now covers one more part, so the longest screen with a note should still fit.

Tests should pin down a few things. LayOutGuidePanel, for every mode and language, still reports fits when a note is present, for each display state the facts can hold. With no note, the line count and panel height match the six-part layout. Lines tagged part 6 appear only when the note is non-empty. And an unknown mode still returns 0 with an empty layout.